Profile (INI-style) files are read in the system's 8-bit encoding today. That is UTF-8 on Linux, so a file written by an older Windows install in Windows-1252 shows accented letters and the euro sign as replacement characters. A UTF-16 file with the big-endian byte order mark is not recognised at all. The same file should read the same on every system. Valid UTF-8 should be read as UTF-8. Anything else should be read as Windows-1252. UTF-16 should be accepted in either byte order and written back as it came. A value outside ASCII should not be written in a form that other tools misread.

Today fromBytes only recognises the UTF-8 mark and the UTF-16LE mark. For UTF-16LE it decodes the text and re-encodes it with toLocal8Bit, and toBytes turns it back with fromLocal8Bit. Everything else is held as raw bytes and interpreted locally, so the result depends on the platform. I want UTF-8 as the one internal form. UTF-16 in either order is decoded to UTF-8, and the mark it came with is kept for toBytes. A file without a mark that fails isValidUtf8 is flagged windows1252_. I could have used a named QTextCodec or a QStringDecoder for "Windows-1252", but the static Windows Qt build has no ICU. So I keep a small table for 0x80–0x9F, map the five undefined bytes to the same-numbered control characters as Windows does, and treat the rest as Latin-1. A file that starts with the UTF-8 mark stays UTF-8 even with bad bytes, which then read as replacement characters.

Writing needs care. An ASCII-only write must leave a Windows-1252 file byte for byte as it was. A value outside ASCII turns the whole file into UTF-8, so that no mixed file is produced. Tests should pin down several cases. Windows-1252 reads should cover €, 0x81 and ÿ, and a UTF-8-marked file with a bad byte should also be read. A big-endian UTF-16 read should be tested. The plain-then-non-ASCII write sequence should check that the file converts and that it reads back as €. The docs also need updating. The form layer probably needs to warn about non-ASCII text too, which still needs a look.